The reverb's inner sample loop costs more CPU than it should. Every sample runs through every comb and all-pass filter on both channels, and each step goes back to the filter objects for their position and state. It also wraps the position with an integer modulo. In sessions with many instances this adds up. I want the reverb to run faster with the sound left exactly as it is: the same samples bit for bit, for any host block size, including the paths where the tail comes to rest after silence.

Right now the block loop calls `comb[c][j].process(input, damp, feedbck)` and `allPass[c][j].process(out)` for each sample. Each call reads `bufferIndex` and, for the comb, `last` from the object, reads the delay line, writes the new value back through `buffer[...]`, and advances the index with `(bufferIndex + 1) % buffer.size()`. The arithmetic is cheap. The overhead is around it. Each step has an integer division, and each write goes through a float pointer into the line. The compiler can't prove that write misses the object's own `last` float or the other filters' state, so it probably reloads and re-stores those fields every time instead of keeping them in registers across the sample loop.

My plan is to take each filter's position out into a small local value for the whole block. That value holds the line's data pointer, its size, the current index and, for the comb, `last`. Then I run static `process` functions on those locals and write the index and `last` back once the block is done. The line contents still live in the filter's buffer, and only the bookkeeping moves into locals. Because the cursors are locals whose addresses never escape the inlined calls, the compiler is free to keep them in registers. I'll also replace the modulo with an increment and compare against the size. The result is the same whenever the index starts in range, and it always does, because it only ever comes from this wrap.

I could simply drop the modulo inside the existing member functions. That is smaller, but it leaves the aliasing problem in place: the members are still reached through `this` after every store into the line. I could also copy whole delay lines into local storage, but that means copying a lot of data every block for no gain. Lifting out only the position and state is the least change that actually frees the loop.

The arithmetic has to stay the same in every step so the output matches bit for bit. For the comb that means the same order: read the output, mix it with `last` through `damp`, undenormalise, store the result as the new `last`, add the input with `feedbackLevel`, undenormalise again, write to the line. For the all-pass it means the same `bufferedValue * 0.5f` and `bufferedValue - input`. The early path that just advances the smoothers and returns never touches the filters, so it needs no cursors.

The write-back has to come before the code that follows the loop, where `atRest` is reset and the silence check may call `isBelow`. That check reads `last` and the buffers, so it must see the updated state. The buffers must also not be reallocated while a cursor holds a pointer into them. That should be true, since resizing belongs in preparation and never happens in the middle of a block, but I'll confirm it. An empty line was already broken under the modulo, and I'm not changing what callers must ensure about buffer sizes.

A test should run this reverb against a copy of the current implementation on the same input, with loud passages, stretches of exact silence long enough for the tail to rest, and parameter changes. It should use host blocks of fixed and ragged sizes and require identical samples, not just a close match. It should also check that splitting the same input into different block sizes gives identical output. That pins down that positions and `last` carry correctly from one block to the next.